The CLI tests that stop a run with a signal while it is held at a fault point each repeat the same start, signal, release and wait steps. The copies have drifted: two tests hold inside the test folder itself, the others in subfolders named after the signal or point. If a run never reaches its hold point or never finishes, the test bails out without first stopping and reaping the child, so its stderr may be incomplete. I want one shared way to run the CLI held at a point and signalled there, with its own hold folder each time, that always stops and reaps the child and reports how it ended.

Four tests in the CliTest fixture do the same dance by hand. They create a FaultHold on a folder and point, start DOLVANE_CLI through startHeld with the run's arguments plus --json and the station, send a signal with ::kill, release the hold, and assert waitForFinished(120000). Then they read stderr and check the exit code; the two loop tests also check the exit status, and all but the delete-loop test parse stdout as a JSON object. The signal loop and the SIGTERM-at-each-step loop build a holdDir under folder() named from the signal number or the point. AStopInsideTheDeleteLoopEndsTheTableItIsCleaning and AStopOnceTheRenameHasBegunLetsItFinishAndSaysItCameTooLate hold directly in folder().

The trouble is partly plain repetition and partly what happens on failure. When startHeld returns false, the ASSERT returns at once, reading stderr from a process that may still be running. When the wait times out, the ASSERT returns too and the child is left to the QProcess destructor. The folder naming also rests on each caller choosing a distinct name by hand, and nothing enforces that.

I'll add a protected helper, signalWhileHeld(point, signal, args), that returns a small Signalled struct: whether the run started, whether it exited normally, the exit code, stderr, and the parsed JSON. The helper appends --json and station itself, so callers pass only the run's own arguments. Each call gets its own hold folder, built from the point and a per-fixture counter, fHolds, which I keep private. Two calls in one test, even at the same point, then never share a folder. If the start fails, the helper kills the process, waits for it, and only then reads stderr, so the message is complete. After the signal and release, it waits up to 120000 ms, kills on timeout, and waits again before collecting anything. A struct beats a helper that asserts internally: gtest ASSERTs inside a non-void helper are awkward, and each test checks different things.

One behaviour shifts. Callers no longer assert that the wait succeeded. A run that hangs is killed instead, and the failure shows up in the checks that follow. The two loop tests check r.normalExit, which a killed process fails. The delete-loop test checks the exit code and the "Cleaning: " count, and the rename test checks the exit code and the JSON outcome. After a kill these probably don't hold their expected values, but that is worth keeping in mind, not relying on. Points such as "table:TBL_SALES" go into a folder name unchanged, which is fine on the platforms where ::kill is used. mkpath is called for every hold folder, so the two tests that held in folder() now hold in a subfolder, which FaultHold should not mind.

The callers shrink to one call and an ASSERT on r.started streaming r.err. I bind err, and in the two loop tests json, by const reference into the struct, so the remaining expectations read as before. The SIGTERM-per-step loop passes its c.extra after "--all", "--tick", "3", which keeps the argument order as it was except that --json now follows c.extra, with station still last.

The tests keep pinning the same facts: a stopped run exits normally with code 1 and outcome "failed" and the RunStopped message. A stop inside the delete loop leaves exactly one "Cleaning: " line. A stop after the rename yields exit code 3, "done-with-warnings", the stop-too-late message and a changed file. No new test is needed. The helper is exercised by all four, and a failing start now surfaces full stderr.